When a dataset is read again (refresh or re-range) while a record is still being edited, the edit is quietly posted. A host print of another contract once saved the user's unfinished typing this way. A re-read should never save anything. It should refuse and leave the edit in place.

Right now `Dataset::refresh()` calls `refuseReread()`, then `checkBrowseMode()`, then `refuseReread()` a second time. By its comment, the second call covers the record that `checkBrowseMode()` has just posted. So an open edit gets posted behind the user's back, and the refresh either goes on or fails on the new pending change. Saving or dropping is the caller's decision, through the save-or-discard guard. I'll replace the implicit post with a check. If `editing()` is true, throw `std::logic_error` with the dataset name, since reaching this point with an edit open is a programming error and not a user condition. Cancelling silently would be just as wrong, because it loses the typing. The edit stays open with its values unchanged, so the user can carry on.

Callers now have to decide first. The host's `printPdf` should refuse with the pending-changes message before `locateKey` when `hasUnsavedChanges()` is true. A batch host has nobody to ask. A test should open an edit on the header and on the lines and call refresh. It should also cover `applyRange` on the header, which probably goes through the same path. For each case it should expect a `logic_error`, the edit still open with the typed value, nothing pending, and no row written to the database.